Some layouts leave tabs out of reach. In builds that draw their Home with the default home instead of the layout's own launcher menu, the layout's bars may not lead to every tab. An example is the hub layout on a wide window, whose Home has no bar. The user can then get stuck. From every tab, every visible tab should be reachable, in one step or more.

Today `barFor` picks a bar from the layout, width and tab alone. It leaves Home with no bar for the launcher-style layouts, because their own home is a menu of every tab. When this build cannot draw that home (`homeViewBuilt` is false), Home falls back to the default home, and nothing leads anywhere. The hub and index-like layouts then strand the user. Changing `barFor` itself would break layouts whose own home does exist. So I'm adding `barTabs`, which lists the tabs a bar offers with a given layout's tab lists. I'm also adding `shellBar`, which keeps the layout's bar when `ownHome` is true or when Home's bar already covers every shown tab. Otherwise it gives Home the default "marquee" bar where the layout has none, and makes every bar use marquee's tab lists.

Hidden Anime and companion tabs must not count as missing. The QML-facing `ShellState::bar` now needs the anime and companion flags, plus a new `navLayout` accessor. QML callers need updating. A test should walk every layout, wide and narrow, and every anime/companion combination, and check that every shown tab is reached from every start. It should also pin specific bars, such as hub wide Home getting the rail.